Books can now hold texts that are not in Windows-1252, since newer book files and UTF-8 imports keep the card texts as UTF-8. The web-site export still assumes every key and text is a Windows-1252 string. As a result, characters outside that set can be garbled or lost in pages, file names and the case-insensitive name checks, and cuts made by byte count can split a character in two. The export should handle any character correctly. Pages of an ordinary book should still come out exactly as they did before, byte for byte.

Today the exporter treats the card store as Windows-1252. `PageStem` takes the card key and replaces risky bytes with '_'. Its comment says this happens in Windows-1252 because that is how the key is held, and `PageFileName` and `SitePageNames` then pass the stem through `Cp1252ToUtf8` to get a file name. `FoldName` goes the other way: it converts a UTF-8 name to Windows-1252 and upper-cases it with `AnsiUpperBuff` to find names a case-insensitive file system would merge. `ConvertNote` cuts a note to 4094 bytes, and `IndexFileNameOf` resizes the name to 19 bytes. Pages are built as plain strings and written as they are.

The reader now turns every legacy tag into UTF-8, so the store holds UTF-8. Any further `Cp1252ToUtf8` on a key would encode it twice, which is why the stem must be used as it is. `FoldName` has the opposite problem. Converting to Windows-1252 collapses every character that set lacks, so distinct names could look equal, and letters outside it are never folded at all. I'll make it fold the UTF-8 text directly with `FoldCase`. I also still need to check that the byte loop in `PageStem` leaves the high bytes of multi-byte sequences alone. If it replaced them, it would break characters in the name.

The byte cuts have to become character-aware. The note limit of 4094 was a character count when one byte was one character, so `CutChars` keeps that meaning, applied after the cut at the first '\0'. The header reader and writer make the same choice for their capacities. The 19-byte limit on the index file name reads like a file-system or byte limit, so I keep it in bytes. I switch to `CutBytes`, which presumably avoids splitting a sequence; that is worth confirming.

For output, I could write pages in UTF-8 and add a meta charset. But the stated aim is that a page of an ordinary book keeps its bytes, so existing sites do not change under users. I'll keep Windows-1252 on disk and render whatever that set lacks as character references. `Utf8ToCp1252Html` does exactly that. I'll move the current builder into an anonymous-namespace `CardPageText` that works purely in UTF-8, and make `CardPageHtml` a thin wrapper that converts. The same conversion goes into the `write` lambda in `RunSite`, so every page written through it is converted at the last moment. The lambda's parameter becomes `text`, to say it now receives UTF-8. Pages that go through `write_with` with their own byte maker probably come from `CardPageHtml` and are already converted, but I should check that no caller converts twice.

One thing to watch is whether anything else in this file still hands Windows-1252 strings into these paths, or compares file names made before and after the change. The link encoding in `PageLink` works on the file name bytes; it hex-escapes bytes, which should be fine for UTF-8, but it needs a look.

Tests should pin down the following:
- A book with only Windows-1252 text produces pages identical to before.
- A card containing a character outside that set gets a numeric reference in the page, and its file name is the UTF-8 stem plus ".htm".
- Two keys differing only in the case of a non-Windows-1252 letter are treated as one name and get a suffix.
- A long note is cut at 4094 characters, not mid-sequence.
- An index name with multi-byte characters near the 19-byte mark is not left with a broken sequence.